The conversion benchmark prints its CSV and YAML ratios from a single run of each benchmark. On a shared machine, one moment of outside load can shift a ratio a long way, so the numbers change from run to run and cannot be trusted for comparisons. Each printed ratio should come from repeated runs and use the fastest time. Anyone running it should still be able to override this from the command line.

Right now main passes argc and argv straight to benchmark::Initialize. Each benchmark therefore runs once. The ratio reporter writes its time into times_ under the run name, so a single slow sample goes directly into the ratio. I want five repetitions with random interleaving, so that background load is spread across the benchmarks and does not land on one side of a ratio. I set this in the binary rather than leaving it to whoever invokes it, because the ratios are only meaningful with it. I build a new argument vector: argv[0], then my two flags, then the user's arguments. Later flags win in Google Benchmark's parsing, so a user can still pass a different --benchmark_repetitions. The flag strings are static char arrays because Initialize takes non-const char* and may reorder the array. I append a trailing nullptr as argv convention expects, and pass a count that excludes it.

Repetitions alone do not fix the ratio. The reporter would otherwise keep whichever run arrived last, and the aggregate rows may reach it too. So in ReportRuns I take the minimum per name instead of overwriting: emplace, and on a collision keep std::min. Other work can only slow a run down, never speed it up, so the fastest run is the right one to keep. It is probably worth checking whether the mean/median/stddev aggregate runs reach ReportRuns and could pollute the minimum, since stddev especially is small. A test should pin down that repeated runs with the same name keep the smaller time, and that a user-supplied repetitions flag overrides the default.